Light kinds are plain bytes today. Any integer can be compared against them or stored in a light's kind without a warning, and tests check kinds as raw numbers such as 0 and 1. The room-light tests should assert kinds by name, so their meaning is clear and mix-ups with other small integers fail to compile. Files that carry undefined kind values must still load, and those lights must still get only their constant terms.

LightKind is an unscoped enum over uint8_t, and LightRecord::Kind is a plain uint8_t. BuildRoomLights writes the low byte of the file's kind into it, and the lighting code switches on it with the kLight constants. The room-light tests therefore check `+a.Kind` against 0 or 1, and that says nothing about which kind is meant. I am making LightKind an enum class with Point, Spot, Omni and Directional, and giving the field that type. The alternative of keeping the byte field and only renaming the constants would still let stray integers through. Once the field is typed, these tests have to compare against LightKind::Point and LightKind::Spot. The unary plus on Kind has to go, because a scoped enum does not promote. Comparing enum to enum is fine for EXPECT_EQ, but gtest may print the value poorly when a check fails, which is acceptable.

Undefined bytes still occur, so BuildRoomLights casts the low byte with static_cast<LightKind>. The out-of-range value stays legal because the underlying type is fixed. Attenuation's default case keeps those lights at their constant terms only. The spot check against the whole 16-bit word now compares against the cast of LightKind::Spot, so kind 0x0101 still gets Spot from its low byte while missing the spot rule. The test pins that case to Spot with an outer range of 160. The other users need the same update: the lighting tests, the light-reach tests, and the per-kind loop code, which now names its spot-plain-cosine loop in its own pass enum.